In the export dispatch, the payroll codes LOGA (any code), LOGA4, IBM, ASR and SCHLP are recognised and mapped to their exporters, but no export routine is attached to them. Choosing one of these payroll systems therefore produces no export file. Loga 400, Asring and Schleupen exports should actually run when their code is selected, the same way DATEV, EMIS, XXL and Loga 2001 already do, so that customers on those systems get a transfer file.

The dispatch table kEntries is walked in order and the first match wins. A match is decided on the first n characters of the code, and n is 0 for the plain "LOGA" entry. Each entry carries an Exporter value and a routine pointer. For the Loga400 rows (LOGA, LOGA4, IBM), for Asring (ASR) and for Schleupen (SCHLP) that pointer is nullptr, so nothing runs when one of those codes is chosen. Datev, Emis, Xxl and Loga2001 already point at their Lohnprogramm functions. The fix is to write Loga400Lohnprogramm, AsringLohnprogramm and SchleupenLohnprogramm in their own files, following that pattern, and to fill in the pointers. I include the new headers alongside the existing ones. The shared helpers they need, such as the Qvx331Zk1 run cursor, the Qvx170Lg1 flag lookup, FitDayToMonth and FitsField, go into the common export code rather than being copied into each exporter.

I keep the entry order and widths exactly as they are, because reordering would change which exporter a code reaches. The three Loga400 codes all get the same routine. PAISY, ProAL, SAP and SBS stay nullptr for now. How a nullptr entry is handled when it is dispatched is something I still need to check. Tests should pin down that LOGA4, IBM, ASR and SCHLP each dispatch to their new routine. They should also check that LOGA2 still reaches Loga2001Lohnprogramm, which matters because of the width-0 LOGA entry. On the Schleupen side, they should cover the number-field checks and the hour and day overflow limits.